The concept entries window goes stale when the company file is reopened or the display currency is switched. It keeps the old file's concept codes in its list, and the entries and totals it has already listed stay as they were. The window should follow the company that is open now. Its concept list should hold that file's codes. A listing already made should be redone against the current file and currency. A window that has not listed anything yet should just show an empty grid in the current currency.

The window gets its data through two accessors. companyDb() dereferences m_env.state.CompanyDb and currency() returns m_env.state.currency. The print header is built from the whole state. load() fills m_dbcombo1 from the company database once, and calculate() lists entries only when the user asks. Nothing reacts when the company is reopened or the currency changes, so the combo and grid keep what they had. The application state is also moving to books/AppState with a company object, so the accessors and the page header have to read db(), currency() and name() from m_env.state.company. Probably every window that reads the state, such as the entry search and summary windows, needs the same treatment.

I will override the base window's companyReopened() and currencyChanged() hooks. A reopen calls load() to refill the combo and then recalculates. A currency change only recalculates. The code the user typed stays typed. I won't call calculate() unconditionally, because it reads the typed code and range and can report errors for a listing the user never asked for. Instead, a flag m_calculated is set only after ListConceptEntries succeeds. recalculate() repeats calculate() when the flag is set and otherwise clears the grid with ClearEntryGrid in the current currency. If the query fails, calculate() returns before setting the flag. The value load() returns is ignored here, since Guarded already reports any failure.

A test should check three things. Before any listing, switching the currency clears the grid and shows no message. After a listing, reopening the company refills the combo from the new file and lists that file's entries for the same code and range. A currency switch after a listing shows the entries and totals in the new currency.